The notch view model is wired to the app through about ten separate callback slots. The composition root fills each one with its own weak-reference lambda. In a test build three of them are left unset, and the tests can only check whether a slot is set, not what it actually reaches. I want one attachable, weakly held destination for everything the model opens or toggles: windows, the panel, the presentation mode and the login item. If that destination is absent, or its owner has already been destroyed, the model should skip those steps cleanly. A denied location should then move on without a city search.

Right now NotchViewModel exposes a set of public std::function fields: onRequestManualLocation, onOnboardingComplete, onOpenUpdateWindow, onOpenAbout, onOpenAdjustments, onOpenDesktopPairing, onOpenDebug, onPresentPanel, onDesktopPresentationOverrideChanged and onSetLoginItem. Each one is called only when set. AppDelegate::setCallbacks fills them one by one, and each lambda locks weak_from_this() itself. It returns early for a test build, so onOnboardingComplete, onOpenUpdateWindow and onSetLoginItem stay empty. The model tests assign their own lambdas to those fields and count calls. The delegate tests can do no better than assert bool(model().onOpenUpdateWindow) and similar.

The cause is that the model's outward dependencies have no single shape. The "is the delegate still alive" check is repeated in every lambda. Whether a test build skips a step is decided by which fields happen to be filled, so it is implicit and can't really be observed. The model also has no uniform notion of "nobody is listening". I'd rather move all of that behind one navigation interface. The model holds it as a std::weak_ptr set through setNavigation, and navigation() returns the locked pointer or null. The delegate then hands over weak_from_this() once. That matches how the model already holds its other owners weakly, because its tasks can outlive the shared delegate.

I could keep the function fields and just factor out the lambda wrapper. That would still leave the test-build decision encoded as unset fields, though. With an interface, the delegate's own methods decide what a test build skips, and a test can call every step and read the resulting journal. For a test build I expect only "about window". The normal build should produce the quiet check, update, login-item and about steps.

Edge cases matter. When the navigation is absent or already gone, every step is skipped. DenyLocation must then advance to onboarding step 2, because there is no city search to open. With a live navigation it stays at step 1 and requests the location. CompleteOnboarding without a place should request the location and leave the state at onboarding. When it does complete, the ordering relative to the schedule refresh has to stay observable. Quit is not a navigation step; it still goes to the host's termination.

In the model tests I'll replace the ad-hoc lambdas with a recording navigation. It records a vector of call names ("about", "adjustments", "pairing", "update", "location", "present panel", "presentation override", "login item off", "onboarding completed"), offers count(name), and has an onCall hook for ordering checks. An attachNavigation() fixture helper creates it and attaches it. The transition table checks "present panel" only for presentExpanded. The settings test checks that launch-at-login reaches the navigation only when the effective value changes. It also checks that the presentation override is reported once, on the real change to menuBar, and that it touches neither sync nor account calls.

I'll add a test that attaches the navigation, drops the only strong reference, and asserts the weak pointer expired and model->navigation() is null. After that, OpenAbout must be harmless, and DenyLocation must land on step 2 while the state stays onboarding. The header comment about what outside code may write needs updating too, and the delegate tests should replace their bool checks with calls through the navigation that compare against a per-build journal.